The GUI message handler writes a message to standard error in two separate places: once when the program is stopping at the user's request, and once when a message arrives off the GUI thread. The two copies can drift apart. I want a single fallback path for both cases, with no change in what users see: no boxes once a stop is asked, and the same answers to questions.

Right now the handler first checks StopAsked(). If a stop is asked, it writes the caption and text to stderr as UTF-8 and returns AnswerWithoutAsking for questions, or wxOK otherwise. Only after that does it look at wxIsMainThread(). The off-thread branch then repeats the same fprintf and the same question handling, and also posts showBox through wxTheApp->CallAfter. So the stopping branch is that off-thread tail without the CallAfter. I can read StopAsked() once into a flag and show the box only when we are on the main thread and not stopping. Everything else falls through to the shared tail, and I gate the CallAfter on the same flag. For each combination of thread and stop state, the result should stay exactly as it is.

One detail: the comment "ShowMessage keeps these from here" is now only true off the GUI thread. While stopping, a question from the main thread reaches this tail too, so I'll say so in the comment. The MAX_WAITING_MESSAGES comment elsewhere only needs rewrapping.

Tests should cover these cases. When stopping, a main-thread message does not call showBox, goes to stderr, and a question gets AnswerWithoutAsking. When stopping, an off-thread inform message schedules no CallAfter. Without a stop, an off-thread inform message still does.